Today, an embedded frame from another origin can replace the whole console page by navigating the top document once the user has clicked inside it. The console should stay loaded in that case, while its own navigations keep working as before.

Right now the main window computes the console origin with consoleurl::originOf and passes it to the bridge and the RendererGuard. ConsolePage, however, gets only the profile and the parent, so it cannot tell where a navigation came from. The engine lets a frame's script navigate the top document after a user activation in that frame. I would rather filter with a per-page URL request interceptor than with acceptNavigationRequest, because the interceptor reports the initiator of each request. So ConsolePage needs the console origin as a new constructor argument, and the main window has to pass it in.

The rule is to block a main-frame request only when it has a non-empty initiator, the page is currently at the console origin, and the initiator's origin differs from it. That leaves navigations with no initiator alone, leaves the console's own navigations alone, and does nothing once the page has left the console. A blocked top-level load would probably put the engine's error page in place of the console, so I also turn off ErrorPageEnabled. Tests should show three things: a cross-origin frame's top navigation is refused and the console remains, same-origin navigations still go through, and no error page appears.